Every dialog that asks for a password builds the same bottom part: a "*" password box and a confirming box with their captions, then a Cancel button and a confirm button. The default button, tab order and focus-on-activate are set up in each dialog separately. These copies can drift apart, so one dialog may end up with a different tab order or focus. All of them should share one definition, with only the captions and the confirm tool tip differing. The unused current-time text helper should also go.

Today frmEnterNewPassword, frmEnterOldPassword and frmDeleteEnterPassword each do the same steps. They create Labe1, txtPassword1, Label1 and txtPassword2 with makeLabel and makePasswordBox, and create cmdCancel and cmdPasswordCorrect with makePictureButton. They add the two rows and the button row. They chain the tab order from box 1 to box 2 to Cancel to confirm, make the confirm button the default, focus txtPassword1, and call focusOnActivate. Only the first caption, the confirm caption and the confirm tool tip differ. I want one helper next to the other dialog builders. It takes the dialog, the grid and those three strings, and uses grid->parentWidget() as the frame, as the dialogs already do.

I could move these widgets into a common base class, but each dialog keeps its own member pointers with these exact names and connects them to its own cmdPasswordCorrect_Click. So a plain struct returned by value, which the caller copies into its members, leaves the class layouts and the object names alone. Dialogs with extra rows, like the old-password and delete dialogs, still add their title and owner rows first and then call the helper, so the row order stays the same. The helper uses QWidget::setTabOrder, since it is not a member of the dialog. nowText looks unused; I still need to check every caller before I drop it and the QDateTime include. A test should check, for each dialog, the object names, the tab chain, the default button, the confirm tool tip, and that txtPassword1 gets the focus when the dialog becomes active.